There is no way today to find ONVIF cameras on the local network from this program. A user adding a camera has to already know its address and stream URLs. We want a `--find-cameras` command on the same executable. It should discover the cameras on the network and report how to reach them. It should do this without loading any configured sources and without starting the normal service.

Right now `main` calls `startup_init`, then `signals_init` and `notify_init`. After that it builds `args` from argv and hands them either to `service_command` or to `run`. Every invocation goes through that path, so it holds signals and sets up notification as a recorder would. A one-shot discovery client needs none of that. It keeps no sources, so a SIGHUP reload means nothing to it.

I'll build `args` right after `startup_init`. If the first argument is `--find-cameras`, I call `find_cameras_main(args)`, flush stderr and `_Exit` with its code. `startup_init` still runs first, since the existing comment says it keeps SIGCHLD usable and, on Windows, fixes the library search. The new header comes in, and the build needs the new ONVIF sources. The flag must be the first argument; anywhere else it falls through to the old path. The tests pin the calendar arithmetic in the camera clock and in `utc_text`, including 2000-02-29 and 2100 not being a leap year. They also pin `onto_network` replacing only addresses that are off the answering network.